Every refill of the register re-runs the full transaction query, even when nothing it depends on has changed. Switching the grouping, toggling a view option or choosing the same accounts again all trigger it, which is wasted work on large books. A refill that asks exactly the same thing of an unchanged store should reuse the transactions it already has. It must still pick up edits, including a description text changed in place, a new day and a different user.

Today LoadTransactions calls RunTransactionQuery with queried_ as the result. That builds a TTransactionQuery from the view currency, the date range, the chosen accounts, the filter lists, favourite, status and keepUncleared, and calls db_.GetTransactions every time. Fill then rebuilds the rows from queried_ and queriedOrder_. Since the last result is already kept in those members, I can remember what produced it and return early when the next call is identical. The result can never come from anywhere but queried_, so the parameter can go. The key has to hold every query field plus db_.ChangeCount(), ADate::Today() and db_.CurrentUserId(). Today matters because overdue and future handling depends on the day. The user matters because the user decides what is hidden. A defaulted operator== on the key keeps the comparison complete.

There are a few edge cases. GetTransactions may itself enter scheduled transactions that fell due, which moves the change count. So I store the count taken after the query, or the next call would always miss the cache. I reset the key before querying in case the query fails partway, and also in ClearRows, because after that queried_ can no longer be trusted.

ChangeCount does not yet move when a text of the pool changes in place, so an edited description would be missed. MarkText must increment it, and its comment should say so. Tests should check that a text edit in place moves the count. A refill after such an edit, or after the day advances, should show the new name and the new balance.